When several stations share one Log.txt as their buffer for the remote test-result database, their transfers can overlap. Two stations can read and send the same lines, so a test reaches the remote table twice. Each then drops as many lines from the top as it sent, so the second drop can remove lines nobody sent, and those tests are lost. A transfer must send each buffered line exactly once and remove only what it sent. Lines this station logs while its own transfer is running must still end up in the log.

Today `TransferBufferedLog` loops over two separate steps. It calls `ExportLogToRemoteDb` on the result database, which returns how many lines it sent, and then calls `DropLogLines` with that count. `DropLogLines` takes the `FileWriteLock` only for the rewrite itself. It reads the file, keeps everything after the first `count` lines, and replaces the file atomically. An `afterReplace` step copies over anything that lock-less writers appended to the old file after the read. The lock protects the rewrite, but the export happens before the lock is taken, and that gap is the bug. Station A exports lines 1–5. Station B exports the same lines 1–5 before A drops them. A drops five lines, then B drops five more, and those five were never sent.

The fix is to hold the write lock across the export and the drop of its lines together. The lock has to be taken anew on each round of the loop, because the drop replaces the file and a lock on the old file says nothing about the new one. If the lock cannot be had, the round should stop quietly rather than fail. The lines stay in the log and go with the next transfer. Since the transfer already holds the lock, the drop itself must not try to take it again. So I am splitting the body of `DropLogLines` into an internal `dropLines` that assumes the caller holds the lock. The transfer calls it directly. The public `DropLogLines` keeps its existence check and its own lock, and its messages stay the same: "Could not open file" and "Could not write to file", with code 2. `offsetAfterLines` only needs to move above its new user.

One alternative is to make the export itself take the lock. I would rather not, because the export is remote work with waits. Keeping the lock in the transfer loop keeps the pairing of "what was sent" and "what is dropped" in one place. I still need to check that `ExportLogToRemoteDb` only reads the log and never tries to take the write lock itself, or it would block on its own station.

The harder edge is this station's own appenders. During the export's waits, events can run, and `AppendLogLine` may write a line. It always asks `appendLineToFile` to lock, and the lock is now held by this very transfer. The append would then report the lock as held and retry, and without the lock setting it would fall back to an unlocked write. With the setting on, it could fail the line outright. So while `log.transfer.running` is set, the append should not ask for the lock. Its line then lands in the old file after the transfer's read, and the `afterReplace` copy in `dropLines` carries it into the new file. That is the same route already used for writers that do not lock.

Another edge is a missing file during a transfer. `dropLines` then fails to open it and reports "Could not open file". Whether `FileWriteLock` on a missing path fails or creates something still needs a look. Also, `sent <= 0` must still end the loop before any drop, and a failed drop must still end it through `outcome.then(...)`.

Tests should run two stations sharing one log in buffer mode against a real remote table, on SQLite and on PostgreSQL where it is available. After both transfer, every test should be in the table exactly once and the log should be empty of sent lines. A second test should append a line from the same station while its transfer runs and check that the line survives in the log afterwards. The test for `DropLogLines` on its own should keep passing unchanged.